When several inputs share a file name (the same file twice, or "s1.las" and "sub/s1.las" written to one output directory), a run with -cores gives up on splitting. It prints "inputs share a file name: processing one input at a time." and runs serially. Clashes between output files are also found late, after work has started. I want every output name settled before any input is read, so that a true clash is refused up front. Runs that can be split should stay parallel. Output names that equal their inputs should be numbered in input order, and files and messages should come out the same whatever the number of cores.

The batch test now expects "processing 4 inputs with up to N at once." as the very first text on stderr when cores is not "1" (modes 2 and 4 excepted), and strips it from the front. It also has two cases in RunsThatCannotBeSplitByInputSaySo that expect the serial fallback for shared file names. That fallback exists because each input's copy probably chose its own output name, so two copies could race for one file. The run is to name all its outputs once, in input order, and hand each copy its own name. With that in place the fallback is not needed, so I drop those two cases.

Deciding names up front means the run may report on them, for example that names equal to inputs were numbered, before the batch note. The test should therefore find the note anywhere in stderr, not demand it at offset zero. It should then check that no "processing file" line comes before it, since the planning talk belongs before any input's messages. Then it erases the note, which keeps the rest of the comparison against the single-core output unchanged.

I add the mode "-odir . -image -v", where each output lands beside its input under the same name. This checks that the numbering follows input order and does not depend on which copy finishes first. It also checks that the files and the remaining messages match across core counts. Other tests need updates too: the layers test now expects the clash to be refused before either file is written. The flightline edge test can no longer pass one file twice, so it uses a second copy of it.